The death test for InitSound's start-up line is weak. It redirects stdout onto stderr and matches the output against a pattern, so it checks only that the expected decoders' line appears somewhere. It does not catch the line being printed twice when InitSound is called a second time. It also does not check that the "Mix_Init error: " prefix comes first when some decoder is refused. The test should pin down the exact shape of what InitSound writes to stdout: an optional error line first, then the decoders' line exactly once. It should also still require that audio opened.

Right now the child process calls dup2(2, 1), so stdout goes to stderr. It then calls InitSound twice and exits with 0 or 1 depending on qor::audio_open. The parent matches stderr against a regex: an optional "Mix_Init error: [^\n]+\n" and then the decoders' line. EXPECT_EXIT does a search, not a full match. So extra output before or after still passes, including a repeat of the decoders' line from the second call, and the comment saying the second call does nothing is never enforced. That is the gap I want to close, and I'm renaming the test to say "Once".

Building a tighter regex would be brittle, since the test also depends on what the system allows as a pattern. So I'll do the check inside the child. I point stdout at a file in testing::TempDir(), with the pid in the name so parallel runs don't collide, using freopen. If the freopen fails, the child exits with 2 so the failure is visible. After both calls it flushes, reads the file back with read_file (which I should confirm exists in this file's helpers), and removes the file. Then it checks four things. The output starts with "Mix_Init error: " whenever granted lacks one of the requested flags. It ends with the decoders' line. The first occurrence of that line is the final one. The newline count is exactly 1, or 2 when there is an error line. The exit code combines that result with audio_open. The parent then expects exit code 0 and an empty pattern.

I'll echo the captured output to stderr so a failure still shows what was printed. I need <algorithm> for std::count. One edge case: the error message itself must not contain a newline, and the count check assumes that. Also, freopen replaces stdout only in the forked child under the threadsafe death-test style, so the parent is unaffected.